Loading the game's font reads the whole file into memory before any check beyond its being a regular file. If the path points at something huge, such as a sparse terabyte file named like the font, the game tries to read all of it. A file that is far too large, or that does not start like a TrueType or OpenType font, should be refused early with a plain reason.

Right now readRegularFile opens the path with O_NONBLOCK, refuses anything that is not a regular file, then reserves st_size bytes and reads in a loop until end of file. The font loader only checks emptiness and FreeType's verdict afterwards. Size and content are never looked at before the full read, so a huge file costs a huge allocation and read. I could give readRegularFile a size cap argument, but the font check also needs to look at the first four bytes before committing to the rest. So I'm replacing the one-shot reader with a RegularFile class in this header. It opens without blocking and refuses non-regular files with the same reasons as before. It exposes size() as captured by fstat and a read() that fills up to count bytes, returning fewer only at end of file. The handle is stored as std::intptr_t so the header includes no system types. That means cstdint and cstddef.

The constructor has to close the descriptor itself on failure, since the destructor won't run. The old FileDescriptor helper goes away. The font side then refuses empty files, anything over 64 MiB, and files with no known signature. It then reads at most the opened size, so a growing file adds nothing. Tests should pin the signature refusal for random bytes and the size refusal for a sparse 2^40-byte file with a valid signature.